Colour packing is inconsistent across the renderer. The DirectX graphics path rounds when it turns a float colour into the texture-factor ARGB word, while the engine's general colour packing truncates. The GL back end unpacks colours with its own hand-written shifts. The same colour should become the same packed word everywhere, under one engine-wide rule, so the back ends agree.

Today cDirectXGraphics keeps its own PackColour in an anonymous namespace. It clamps each channel and then computes value * 255 + 0.5, so it rounds. DrawIndexedColored uses it to set D3DRS_TEXTUREFACTOR when lighting is off. The engine's PackColor, declared in the string utilities, truncates instead. The GL code also unpacks colours with inline shifts in two places. That gives several versions of one rule. I'm moving the pack and unpack pair into a shared render header, ColorPacking.h, and deleting the local helper here, so the texture factor goes through PackColorValue. I'm not keeping the rounding version as the shared rule, because the general engine convention truncates and cColor already depends on that.

The visible effect is on mid-range values. {1, 0.5, 0, 0.25} used to pack to 0x40FF8000 and will now truncate to 0x3FFF7F00. The test for the coloured draw has to expect the new word, with a comment explaining the truncation. The 0 and 1 endpoints still map to 0 and 255, assuming the shared helper clamps the way the old code did; I should check that. The old PackColor and UnpackArgb declarations leave the string utilities header, and cColor and the GL callers switch to the new header. I should check whether any other caller still needs them from there.